Every main-window command is now wired to real work, but the toolbar, the menus and the file commands still check each command for missing work and pop up a "not built yet" message. That leftover path is dead weight and hides a missing registration behind a user-facing message. I want the message and its helper gone, with an unwired command doing nothing. Instead, the registration tests should fail if any command or live-reading member is left empty.

Right now each toolbar case (RealTime, Monitor, IdCode, Settings) and each menu item (ReadMonitorSettings, About) uses a ternary that either calls the hook or calls CommandNotAvailable, which shows string 4191 and returns false. Upload and DownloadTressil check for an empty hook first. The file commands OpenSessionCommand, SaveSessionCommand, ExportCommand and OpenRecentFileCommand bail out early with that message when LoadFile, SaveFile or SaveTableFile is empty. Since everything is registered now, I am dropping CommandNotAvailable and its declaration. A small CallHook helper in core will call a std::function if it is set and skip it otherwise, which replaces the repeated ternaries and the if/return in showView. For hooks whose result matters I keep an inline check. Upload and DownloadTressil call OpenRequestedForms only when the hook exists and returns true. loadAndRemember treats an empty LoadFile as a failed load, so the text 7 notice still appears when tellFailure is set. An empty SaveFile counts as SaveOutcome::Failed, and an empty SaveTableFile leads to failed(8).

One consequence is that the open and save dialogs now appear even when a hook is empty, and the failure comes afterwards. That is acceptable because the test guards against it. I am replacing the old print-buttons-answer test with one that resets the hook structs, runs RegisterShellHooks and then checks by name fourteen MainWindowHooks members, including each view's Show, IsOpen and Unload. It also covers LinkReplyHook's LiveReading, MonitorStartHook's WaitForClose, all three WaitBox members and the live-reading broadcast receivers. I will drop the stale "not available" notes from the first test.